When a toolbar button takes an icon file and the size switch asks for the icon's own size (-z3), the button does not reliably get that size. The width is taken from whatever sizes the loaded icon reports, and the height is simply set equal to it, so a 20 × 40 icon ends up square. Non-square icons should keep their real width and height. Icons too small or too large for a button should be refused for their size like other pictures. The other size choices should keep working: -z1 gives 16, and no switch or any other selector gives 32.

Today load_picture handles an icon file by calling img_load_icon with flags set only for selector 1. It then picks side as 16 for selector 1 and 32 otherwise. For selector 3 it replaces side with the width of the first entry in icon.availableSizes(), if there is one, and sets both width and height to that side. Two things go wrong. The height is never read from the file, so a tall icon is squashed into a square. And whether "own size" works at all depends on what the loaded QIcon chooses to report in availableSizes. If that list is empty, the icon quietly becomes 32 × 32.

I will give selector 3 its own path. It uses a QImageReader to read the file's real size from its header. If that size is invalid, it reports error 2 with the path. Otherwise it fills in width, height and source from that size. Only if picture_size_ok accepts the size does it decode the image and build the icon from it. When the size is out of range, the function still returns 1 with the recorded dimensions, so the caller's existing size check refuses it with its usual message. Reading the header first means a huge file is turned down before it is decoded. I prefer this to asking the QIcon for more sizes, because the reader reports exactly the file's dimensions and nothing else. picture_size_ok has to move above load_picture so it can be called there. The bounds stay 16 to 256 on each side.

Selector 1 and every other selector keep the img_load_icon route, with side fixed at 16 or 32. So -z7 still gives 32, and a 300 × 300 icon asked for at -z1 becomes 16 × 16 rather than being refused. A decode failure after a valid header still reports error 2.

The test writes XPM files so that the icon route is taken, not the picture route. It checks that no switch gives 32, that -z1 gives 16, -z2 gives 32 and -z7 gives 32, and that -z3 gives 64 × 64 and 20 × 40. It checks that 300 × 300 and 8 × 8 are refused at -z3 with message 5402 and that no button is created. It checks the width reported by toolbar_ident_value. Finally, it checks that changing a button's picture with -pz3 replaces the old size.